The fuzzer picks bitmap width and height almost evenly between 1 and the maximum side, so most generated bitmaps are large and each input takes a long time to run. I want sizes skewed towards small bitmaps so the fuzzer gets through many more inputs, without losing the ability to reach any side length up to the maximum. The input format should keep the same byte layout, and the header comment should describe the new mapping.

Right now LLVMFuzzerTestOneInput reads two bytes for each side and takes them modulo max_side plus one. The header comment says that is modulo 2048, so the sides are spread fairly evenly and a typical bitmap is around a thousand pixels on each side. Allocating and checking a bitmap of that size probably dominates each run, and that throughput matters more than how often huge bitmaps show up. I could simply lower max_side, but then large sides, where clipping and extreme coordinates behave differently, would never be tested. Instead I will use the bits the modulo throws away. Of the two bytes, the low 11 bits still give the base value. The next three bits, raw / max_side % 8, give a right shift of 0 to 7. Seven of the eight shift values shrink the side, so small bitmaps come up most often.

I will put this in a small helper, read_side, that is called for both w and h. Each side still reads exactly two bytes, so the rest of the input parses the same. Existing corpus entries stay valid but may map to different sizes. A shift of zero leaves the base value unchanged, so every side from 1 to max_side can still be reached, and an all-zero input still gives 1. The header comment needs to point to read_side instead of describing the modulo. A test should confirm that the result always stays between 1 and max_side, that every value in that range can be produced, and that zero bytes give a side of 1.